In moving soil, a pile cap in the plane solution (and likewise the full cap solution) can stall in a load step. It sits beside a cusp in the head forces and swings across it and back on every iteration. This goes on until the step is cut below its smallest size and the run fails. The cap's Newton iteration should settle at such a cusp and not oscillate. It also needs to keep its existing guard against heads crossing the soil.

Today `PlaneCapSolution::holdToTheNearSideOfTheSoil` scales the Newton increment `du` only by `group::shareNotCrossingTheSoil(u, du)`. That limits how far a head may land beyond the soil. With a point held, it also scales the rest of the bordered step. That guard only knows where each head stands relative to the soil. The cusp can also sit where a node below the head rides with the soil, so an increment can be well inside the crossing limit and still jump to the far side of the cusp. The next increment then jumps back, and nothing sees the pair. What is needed is memory of the step's previous increment. I keep a copy of `du` as `last` before `solveIncrement` overwrites it. I pass it in, and I take the minimum of the crossing share and a new swing-back share from soilcross. That share shortens an increment that opposes the last one closely and is more than half its size. It cuts it so the step lands where the straight line between the two iterates would put it, like a bisection.

At the first iteration `last` should be zero, and the helper then returns 1. I need to confirm that `du` really is zeroed at step start. `CapSolution` needs the same change with `Vec6`. The comment should say that the function now also guards against swinging back. A test should pin down the fixed-head case in soft clay over sand: the soil moving 35 mm to a step at 5.1 m now converges. It should also check that results with still soil are unchanged.